Three places open the user list for reading, each with its own copy of the same no-link, plain-file-only rules: the console lock's readability check, the list loader, and the userlist tool's reader. These copies can drift apart. All three should open the list one way and report the same reasons when they refuse it.

Today unreadable_because in consolelock opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to "it is a symbolic link" and gives strerror for any other failure. It then uses fstat to require a regular file before closing the descriptor. load_user_list_from and read_list_file repeat these same steps. I will put the open-and-check in one store function, open_list_at, which returns an outcome, the descriptor and the stat info. Each caller keeps its own wording of the refusal. A single boolean result would not be enough, because read_list_file treats ENOENT differently and needs the size and mode.

Two details need care. In the LIST_UNREADABLE case, errno must still hold the reason from open when unreadable_because calls strerror. On LIST_OPENED the caller owns the descriptor, so I close it there. The headers for fcntl.h and sys/stat.h can go from the lock file. Tests should pin down each reason: a symlink, a directory, a missing file giving ENOENT's message, and a readable file giving nullptr.